When the status-page password is wrong, the utility sends it to the server twice. It sends it once, and then again by itself for the new nonce that comes with the first refusal. Only after that does it show the password dialog again. Against lighttpd every refusal is held for a second, so the user waits twice as long, and one typed password counts as two failed logins in the server's log. A password should cost exactly one request with credentials. The real-server tests should hold the utility to that for apache2 and lighttpd.

Today the real-server test only checks four things: the outcome, the cause text, the served values when it confirms, and that the dialog arrives within `limitMs`. The comment over `kLighttpdRefusalsMs` states the current behaviour openly. A wrong password is tried twice, the second time for the new nonce of the first refusal, so the lighttpd cases are allowed two seconds of refusals on top of `kAnswerLimitMs`. Nothing in the test notices how many times credentials went out. The extra attempt is therefore invisible except as slowness.

The cause is the automatic retry after a refusal. It exists for the device, which rotates its nonce, and it treats any new nonce as a reason to answer again without asking. A real web server also hands out a fresh nonce with each refusal, so the wrong password gets replayed. The retry should happen only when it is plausibly a nonce problem: a new nonce together with stale=true, or a challenge in the device's own form, such as quoted algorithm="MD5". Apache and lighttpd send algorithm=MD5 unquoted and no stale flag, so they fall to the user. I considered dropping the retry entirely, but the device's rotating nonce still needs one automatic answer per prompt. The decision has to rest on the challenge's form, and its unit tests live with the challenge parser.

In this file I add a `refused` count to `ServerCase` and change the lighttpd allowance to a single one-second refusal. The wrong-password cases and the SHA-256-only case expect one refused request with credentials. The right-password cases expect none. The first request of any exchange carries no credentials, and its 401 must not be counted. So I count only access-log lines that contain " Digest username=" and end in " 401". That depends on the server helpers writing the Authorization header and the status at the end of each log line. I still need to confirm that format for both apache2 and lighttpd, otherwise the count silently reads zero. `TranscriptLines` splits the log. I also guard the size before comparing the tail, so that short lines are safe.

The SHA-256-only case expects a count of one, and I should check the access log to see why. That case still brings the password dialog back with `AlgorithmNotAnswerable`, and its limit now allows one lingering refusal rather than two. The header comment should say that a wrong password is sent once.

The new assertion is `EXPECT_EQ` on the refused count, with the full request log streamed on failure so that a mismatch shows every request. Together with the tighter lighttpd limit, it pins down both the count and the time. The unit tests elsewhere cover the decision table: stale quoted or unquoted, stale in another challenge, a same nonce, and the case with no password.